The terminal monitor can only show each ordering terminal as an icon or a list entry. From the window there is no way to see how the link is doing per terminal: how often it has been polled, how many messages came back, how many requests and replies went through, and when it was last heard. When a terminal goes quiet, the operator cannot tell whether that terminal is silent or the whole station line is down. I want a fourth view, chosen from the monitor's right-click menu, that shows these per-terminal figures as a table. It should keep refreshing while it is open, and every row should be flagged in red while the station's line is lost.

Today the monitor area of TMainForm puts ListView1 straight into monitorLayout, above lineState and diagnostic. The right-click listMenu offers three checkable styles: large icons, small icons and details. SetListStyle checks the first three actions and only changes ListView1's view mode and icon size. AddTerminals adds one icon per terminal number and passes the numbers on to the test and download tabs. The health counters for the link exist in the health module, reached through Health() and TerminalHealthOf, but nothing in the window reads them. That is why the operator cannot see them.

A QListWidget cannot show five numeric columns in a usable way, and packing the numbers into item text would break the icon styles. So I am adding a separate QTableWidget, healthTable, with six columns: terminal number, polls, heard, requests, replies and last heard. ListView1 and the table both go into a QStackedWidget, monitorStack, which takes ListView1's place in the layout. The lineState label and the diagnostic label stay below it as before. Switching styles then only means choosing which page of the stack is showing. The icon list keeps its own state untouched, and the first three styles behave as they do now.

The new menu entry goes right after "详细信息" and before the "查看串口" submenu. SetListStyle's check loop then runs over the first four actions, and the submenu action stays outside it. For style 3, SetListStyle shows the table, refreshes it at once and starts a 2000 ms QTimer. Any other style stops the timer and brings ListView1 back. A timer driven only while the table is visible avoids polling counters nobody is looking at. The table also needs the same context menu, or the user could not leave the health view. The table is read-only and has no selection. AddTerminals adds a row per number at the same time as the icon, with empty items in columns 1 to 5, so RefreshHealth can always assume every cell exists.

RefreshHealth reads each row's terminal number back from column 0 with toInt(). Leading zeros in "007" fall away, which is what TerminalHealthOf(7) expects. The last-heard column shows "从未" if lastHeardUnixMs is not positive. Otherwise it shows whole seconds since then, clamped at zero so a timestamp slightly in the future never shows a negative age. Text is set only when it differs, to avoid needless repaints every two seconds. When health.station.up reads zero, every cell gets a light red background. Otherwise each cell gets a default QBrush, so the red goes away once the line comes back.

In the header, SetListStyle moves to public, next to a new public RefreshHealth, so tests can drive them. monitorStack and healthTable become public members like ListView1. The timer is a private member, and the header needs QStackedWidget and QTimer. The source file includes the health header and <algorithm> for std::max.

A test should add two terminals and bump terminal 7's polls and heard counters. It should set its last-heard time to five seconds ago and mark the station up. Switching to style 3 should bring the table to the front, and row 0 should show the new counts, "5 秒前" and a default background. After setting station up to zero and calling RefreshHealth, a cell in another row should be reddish. Going back to style 0 should show ListView1 again. The counters are global, so the test should read the starting values before adding to them and set the station back to up at the end.